The canvas tests have a separate frame-by-frame case that sets up its own canvas and scale only to check that each drawn segment shows up in image() at once, even with text printed between frames. The scaled-points-and-Cls case already builds a scaled canvas. I want the frame-by-frame check folded into that case, with the same coverage, so the suite has less duplicated setup.

Today frameByFrame makes its own 100 x 100 canvas and calls Scale(0, 10, 10, 0). For each of five frames it draws a LineTo in red, asserts that the endpoint pixel is red in image(), and prints the frame number. userCoordinatesPointsAndCls already has a 100 x 50 canvas scaled with the y axis up. It ends with a PSet, so the canvas is ready for more strokes. I'll move the frame loop to the end of that test and drop the separate slot. I'll also carry its comment over to the merged test's header, so the purpose of the loop stays clear.

The coordinates have to fit the shorter canvas. From the pixels that test already checks, x seems to map at 10 pixels per unit, and y probably spans 5 units over the 50 rows, counted from the bottom. So I'll draw to (frame × 1.5, 2 + frame × 0.5) and expect red at (frame × 15, 30 − frame × 5). Every frame then lands between rows 5 and 25, and the values come out as whole pixels. The first segment now starts from the earlier PSet point, not from a fresh canvas. That doesn't matter, because only the endpoint pixel is checked. What the test must still pin down is that image() reflects each LineTo at once, also after Print has run in between, just as on the counters.